The zoom test that checks a chart opened in a window larger than itself is flaky. On a busy machine the chart can open at the size the window was first shown at, before maximising, so the fit check fails. The test should reliably confirm that the chart fills the maximised window.

Right now the test creates the roomy chart window, calls showMaximized on its parent, runs flushEvents once, and then checks that zoom().mode().fit holds and the percent is above 100. The chart's view seems to open on a timer, probably the QTimer the window owns under the object name "scrollTimer". If that timer fires before the maximise takes effect, the view opens at the first-shown size. Then fit may be false and the percent may be wrong, so the result depends on timing.

My plan is to find that timer with findChild and assert it exists, so a rename fails loudly instead of silently. I stop it before maximising. Then I replace the single flush and immediate check with QTRY_VERIFY on the fit mode, which waits until the view actually opens at the maximised size. I need to include QTimer, and the comment should explain why the opening is held back. I still need to check that the window starts the view some other way once it is resized, because a stopped timer must not block the opening for good.